On AuthenticAMD processors the memory routines size their largest-cache thresholds from the level-2 cache alone. The level 3 is ignored, even when it is far larger, so copies that would still fit in cache switch to the large-copy strategy too early. The AVX fill also has no level-2 cutoff to keep its vector store loop in use past the REP STOSB threshold. There is no record of where each threshold value came from, so morvat-info cannot report it. Separately, memcmp needs a fast, feature-dispatched entry point like memcpy, memmove and memset, and the AVX-512 level needs EVEX copy and fill forms.

Today other_vendor_thresholds reads only ECX bits 31..16 of leaf 80000006H. It multiplies by 1024 into a uint32_t and stores that as __libkvr_largest_cache_size and its half. EDX of the same leaf carries the level-3 size in bits 31..18, in 512 KiB units, and it is never consulted. The reference vendor path already uses its cache table to pick the largest level, so the other vendor is simply behind. I want the greater of L2 and L3 to be the largest cache. Data that fits in a big L3 is still best copied through the caches.

The arithmetic has to be 64-bit. The L3 field can be as large as 16383 units of 512 KiB, which overflows 32 bits once converted to bytes. So I compute both sizes as uint64_t. The quarter threshold still derives from the data cache size as before. When no 80000006H leaf exists, the static sizes remain.

In this header I expose three things. The first is __libkvr_fill_loop_limit: the level-2 size where known, else 0, below which the AVX fill keeps its vector loop. The second is an enum describing the origin of each threshold: static, from the cache table, fixed-by-table, AMD L2 or AMD L3. The third is __libkvr_mem_threshold_source, a nine-entry array in the order of the eight thresholds plus the fill limit, so morvat-info can report it. The initialiser must reset the limit and all sources to static on each call, because tests re-run it under simulated processors. The reference path marks the copy-loop and fill-loop entries as fixed and the rest as from the table. The AMD path marks the largest pair by whichever level won, and the limit as L2. I also declare the memcmp pointer and resolver, the EVEX move and fill bodies, and the SSE2/AVX2/AVX-512 compare bodies.

Tests should pin three L3 cases: a larger L3 wins, the widest field beyond 32 bits, and a smaller L3 changes nothing. A separate test should check the sources and the fill limit per vendor. The fixture must save and restore the limit and the source array.